A file whose header alone runs past the probe's read bound, such as a Matroska file carrying many attached fonts, fails to probe because the bound is counted from the file's start. The whole header should be read, and only the search for the tracks' details should be bounded.

Today the read guard interrupts once `pb->bytes_read` passes `MaxProbeBytes`, counted from byte zero. The header, attachments included, eats into that budget, so a file with large fonts can be cut off before `avformat_find_stream_info` even starts. I could raise the constant, but any number only guesses at header size, and it would also let junk packets run on longer. Instead the guard should note `bytes_read` when the details search begins and bound only what is read after that point. If there is no `pb`, it should start from 0. The bound is cleared as before for the packet scan.

With the header no longer counted, the bound only needs to cover the media sampled alongside `MaxProbeSeconds`. So I halve `MaxProbeBytes` to 8 MiB and reword the `TProbeDepth` comment to say the bound applies past the header. A test should show that a file with attachments larger than the bound probes, and that a file with endless useless packets still stops.